The Wi-Fi/MQTT settings window freezes when it opens if the web server is slow or does not answer. At that point it asks the server for the structure of the MQTT device table. The window should appear and respond at once, whatever the server does. If no answer comes soon, the window should say the server is not answering, because the settings can still be saved without it. Closing the window must not hang either.

Right now the constructor builds the CMySQLUtil for kDefaultTable in place and holds it in m_pMqttDeviceTable. The structure request therefore runs on the window thread before end() and show(). A silent server blocks the window from ever appearing. I'll move that construction onto its own std::thread, started after show(). It needs shared state holding the thread, a mutex, a done flag and the finished table. I'll keep that state in a shared_ptr so the worker lambda and the window each own it. If the window is closed first, the worker never writes into a destroyed object. A one-second Fl timeout then checks TableAnswered(). If there is still no answer and the window is shown, it appends a notice to the title and records it through guihook::Record instead of popping an alert, since nothing should block waiting on the server.

I can't join the thread in the destructor, because that would bring the hang back on close. So the destructor removes the timeout and parks the request in a static pending list, and JoinWebRequests() joins everything once the program's window loop has ended. The caller of that loop still needs to call it; I'll have to check where it runs. Tests should pin down three things: the window shows before the server answers; the title changes only after a second with no answer; closing with a request still pending returns at once, and the join happens at program end.